When a session's shell ends, `korctl attach` does not notice. It keeps waiting on a session that will never produce more output or accept input, and it can even connect to a session that has already ended as if it were live. Attaching to an ended session should fail at once with a clear message that gives the session's name and why it ended. An attach or observe that is running when the shell ends should stop on its own. Observing an ended session should still show what it left behind.

Today `attachSession` fetches the status record only to find the head cursor, then goes straight into the display loop. Both `pollPass` and `waitingPass` read a chunk, show it, and then go back to waiting on the socket or keyboard. Neither looks at whether the chunk says the session ended, so the loop spins on a dead shell until the user quits. I will check `display.chunk.ended` right after a successful `show()` in both passes and return `Pass::kEnded`. The check comes after showing, so the final output still reaches the screen before we stop.

At start I will parse the record with `parseStatusRecord` and test `isEndedStatus`. The shared helpers probably belong to the status-record module, which run and list also use. For attach, an ended session has nothing to type into, so I print "korctl: session '<name>' ended: " plus `endedReasonText` (with the current time from `std::time`, which needs `<ctime>`) to stderr and return 1. Observe skips this refusal so it can still replay the history; its loop then stops on the first ended chunk. A test should cover three cases: attach to an ended session exits 1 with that message, observe of an ended session prints the output and exits, and a live attach stops on its own when the shell exits.